The open-picture dialog's file-type filter names ("All", "JPEG Image File", "Bitmaps") always show in English, even when the user's language is installed and the rest of the window is translated. They should follow the window's language so the dialog reads consistently.

Right now kPictureFilter is a plain constexpr char array. No translation tool picks it up, so its names stay English even though the surrounding dialog texts, such as "Preview", "Picture:", "(None)" and the "Open" title, now go through tr or QCoreApplication::translate. I keep it a compile-time constant and wrap it in QT_TRANSLATE_NOOP under the "tavrenel::app::TForm1" context. That way lupdate extracts it with the window's texts and the array stays usable where a char array is expected. Translating it at its declaration would make it a runtime QString and break that.

Marking the string is not enough on its own. Wherever the filter reaches the dialog, it probably still needs to be passed through QCoreApplication::translate with the same context, and I need to check that. The string keeps "|" as the separator and the glob patterns inside it, so translators must keep them. A test should install a translation and check that the filter names come out translated while the patterns are unchanged.